The output-files header exposes its internal record table class, including its mutex and raw "Locked" accessors, and it also carries file-path helpers. Tests reach into that table directly. The header's public surface should shrink to plain thread-safe operations plus a way to copy the records.

Right now the test fixture checks for leftover records with OutputFileTable::Instance().Size(). TearDown walks OutputFileTable::Instance().Records() to close any handles left open. The header declares the whole table class: its mutex, FindLocked, AddLocked, RemoveLocked and RecordsLocked. It also declares path helpers such as JoinOutputPath and FolderNameLimit. I want to move the table behind the implementation and leave one free function, OutputFileRecords(), which returns a copy of every record in table order. A comment will say that every operation is safe from both threads.

I could keep a public Size() wrapper, but OutputFileRecords().size() is enough for the tests. In the fixture, Records() and the SetUp assertion switch to OutputFileRecords().size(). TearDown iterates the returned copy. That is fine because it only needs each handle to close it, and it still skips NoFileHandle.

The path and rename helpers seem to move to a separate FileOperations header. So this test, and the transfer test, now include FileOperations.h for whatever they used from there.

The tests should still pin down that each test leaves the table empty.